Platform and serial-link helpers take a bare port name and each one re-parses it into a device path on its own, so a port is passed around as loose text. These calls should take the parsed port address instead, so a port is resolved once and then handed on in that form. The busy-port test must follow the new signature.

Today Platform::DeviceClaim::take, Platform::deviceIdentity and SerialLink::openProblem accept a QString and call PortAddress::of(portName).devicePath() inside. PortWatch keeps its slot as a QString and hands it to deviceIdentity. I am changing these signatures to take a const PortAddress&. The Unix take() still needs the name for its lock-file work, so I bind it from port.name(). The Windows versions return port.name() or ignore the argument. PortWatch stores a PortAddress slot, clears it with an empty value, and its emptiness and path checks move to slot.name(). The headers include portaddress.h, and the .cpp files drop their own include.

In this test, both places where a claim is taken, the unprivileged caller and the forked child running as uid 65534, now wrap device() in PortAddress::of. What they check stays the same: a live lock file makes the port busy and a stale one does not. The test should still pass for both an ordinary user and root. TestReplies' calls to openProblem need the same wrapping.